In the quotation, order and sales report filter forms, the free-text name box is labelled just like the exact-match name lookup ("货名"), so users can't tell them apart. Relabel the free-text one "货名含" so it is clear it matches names containing the typed text.

In the quotation reports form, edtWareNameX1 is built with addEdit using labels.Name as its caption and is bound to w->WareNameFld. The forms also carry a name lookup, which the tests map to WareName with the caption "货名". The free-text edit, which the tests map to WareNameX, shows the same "货名". Two controls with one caption is the confusion. The edit's behaviour is fine; only its caption hides that it is a "contains" filter.

The smallest fix is to append "含" to labels.Name at the call site rather than change labels.Name. The lookup probably uses that shared label too, so changing it would rename both controls. The object name and the bound field stay as they are. The order and sales report forms need the same caption change on their edits. The UI test's expected captions for edtWareNameX1 and edtWareName1 become "货名含", while the lookups stay "货名".